The takeoff and landing pages each carry their own copy of the same window chores. These are building the tab order, keeping the page frame filling the window at no less than a minimum size, copying entry-box texts in and out for the checks, and reporting failed entry checks in the result boxes. The copies can drift apart. I want each chore to live once where both pages use it, with the same behaviour as today.

Today Form1LForm and Form1TForm each do these chores inline. SetTabOrder collects the widgets of Text1(1..N), with N being 9 for landing and 8 for takeoff, then the page's other controls, and chains QWidget::setTabOrder across them. Form_Resize returns when the window is minimized. Otherwise it moves Frame0 to fill the scale area and raises Width or Height to the minimum. CommandGo1_Click has three inline parts. It loops over the boxes into LandingBoxTexts or TakeoffBoxTexts. It writes back any text the checks changed. On messages it sets TextOutputA red, clears TextOutputB and LabelWarning, and focuses Text1(1). The shared file already holds ToPageColor and UpdateCombo1, so it is the natural home for all of this.

I will add free functions that take the pieces they need: the box array with a count, the form and frame with minimums, and the output boxes, label and focus target. I prefer that to a common base class, because the two pages pass different minimums and different control lists. For the texts I will use header templates over the array type. They will bound the loop by both texts.size() and boxes.Count(), which guards against a size mismatch. The header needs array, initializer_list, string and ui/form.h, and this file needs vector. Tests should pin down the exact tab sequence for each page, that a minimized resize leaves the frame alone, and the red message with a cleared right box and focus on box 1.